The check in bipedkin_eval_many that refuses overlapping outputs compares every pair, so its cost grows with the square of the set's size. It should scale better for large sets. It must still refuse any overlapping pair, including outputs that are not next to each other, with the same message naming both positions.

Today bipedkin_eval_many loops over every pair i < j of outputs. It refuses the call when two byte spans, each n times the member's row size in doubles, intersect, and the message names the lower position first. I plan to move this into check_outputs_apart. For up to 1024 members it sorts the spans by start on the stack, then sweeps once, keeping the span with the furthest end so far. Larger sets, which only repeats could make, fall back to the pairwise loop, so nothing is allocated. Because sorting loses the members' order, refuse swaps the indices so the lower position still comes first.

The risk is an overlap the sweep misses or reports in the wrong order. The existing "outputs over each other" case only covers neighbours. I'll add a case with three members where the first and third outputs overlap and the second lies elsewhere. It should pin the exact message: jac_toe_sole_r at position 0 and pos_mount_l at position 2.